While a planner is in the job editor, they can open the tool picker and change the station's tool tables in the tools window. Today that ends the job's undo history: afterwards nothing can be undone or redone. A save that fails partway, because the database refuses a row, has the same effect. Both are normal things to do while editing, and losing the whole history over them is a nuisance. Instead, a picker action that changed the tools should become one ordinary undoable step. Its undo should take the tool rows back, and the tools window should show that. After a failed save, the editor should return to the last state and keep its history.

Right now `capture()` takes a snapshot of the job and compares it with the current state. If the job content is unchanged but the transaction's change serial has moved, something else must have written: the tools window, or a save that was taken back. The code then calls `drop()`, because rolling back to the savepoint would also undo that foreign write. That is careful, but it means a tool change made from the picker destroys every step before it. A failed save that left rows behind does the same.

For the tools, I don't want to refuse the foreign write. I want to make it part of a step. The picker runs inside an editor action, so the editor can tell the history about it. Before the picker opens, it captures, so everything earlier is settled and the action starts from rest. It notes the change serial, runs the picker, and calls `toolsWritten()` on the history if the serial moved. While that flag is set, `capture()` turns the action into a step even when the job itself is unchanged. The step also reads the tool table rows into the state, as a `ToolTableRows` held by the state. A step whose job did change keeps its usual description; a tools-only step gets the text "change of the tools". Undo already goes back through the savepoint, and that takes the tool rows with it, so undo only needs to emit a new `toolsRestored()` signal so the tools window reads them again. Redo replays the job rows with `writeOver` and has to write the stored tool rows the same way, inside the same try block, so that a failure rolls back to the savepoint as it does now. Redo also emits `toolsRestored()`.

Some edge cases. `toolsWritten()` should do nothing when the history isn't active (no current state). `start()` and `drop()` must clear the flag so it can't leak into a new history. The flag must also be cleared as soon as the step is recorded, so later captures go back to the strict check. A capture with no job change and no tool write keeps the existing drop-on-foreign-write behaviour.

For the failed save I'll add `resumeAfterFailedSave()`. If the transaction is gone, the history ends. If the serial hasn't moved, nothing was written and there is nothing to do. Otherwise it rolls back to the savepoint of the current state and sets that savepoint again. If the rollback itself fails, it drops. If the job model now differs from the current state's snapshot, it restores it and emits `restored()`; in every case it emits `changed()`. I'll drop the "save that was taken back" wording from the capture comment, since that case is now handled here. The save path still needs checking, so that it calls this function on failure.

Tests should pin down several things. A picker action that only changes tools gives exactly one step with the tools text. Undoing it restores the tool rows and emits `toolsRestored()`, and redoing it writes them back. An action that changes both job and tools is a single step. A foreign write with no flag set still ends the history. A failed save that wrote rows leaves the history usable and the job as its current state has it.